The page-context tests do not check the two album actions a page hands off to its context. Nothing verifies that opening an album's artist navigates only when the album links to that artist by a non-empty id and also names it, or that playing an album queues its songs from the first one. The main-view test also builds its window by hand, repeating setup that the shared page harness now provides. The wanted outcome is coverage for both actions across linked and unlinked albums, and a main-view test that uses the harness's own entry point.

The test class already drives a PageHarness. It starts it, uses `harness.main()->navigation()`, and checks the sidebar selection. The main-view test still calls `harness.load(u"MainView.qml"_s, ...)` and passes the main view model as `viewModel` itself. The harness now has `loadMainView`, which inserts that same property before loading MainView.qml. So I can replace the hand-built call with it and the test keeps its behaviour. It still gets back the item that holds `detailStack`.

The missing piece is the album actions on PageContext. `openArtistOf` should push an artist route only when the album carries both an artist name and an artist id, and the id has to be non-empty. A name without an id, an empty id, or an id without a name must leave the navigation alone. A data-driven test fits this best. It has one row where the album is linked and three where it is not ("no id", "empty id", "no name"). The expected depth is 1 for the linked row and 0 for the others. In the linked case I also check `routeAt(1).artist` against an Artist built from that id and name with the remaining fields empty. That pins down exactly what the pushed route carries, not just the fact that something was pushed. The harness gives me a root context through `rootContext(SidebarItem::Home)`, so I don't need to build the route myself.

For `playAlbum(a, false)`, the album's songs come from `/rest/getAlbum`. I stub that on the harness server with two songs, s1 and s2. The queue fills asynchronously, so I wait with QTRY_COMPARE until its size reaches 2, and then I check that the current song is s1. The assertion on s1 covers "starts at its first song". Because of this, the test needs the PlayerController header so it can read `harness.player()`.

I run the play step in every row, including the ones where the artist doesn't open. That way the test also confirms that a missing artist link has no effect on playback. The server response does not depend on the artist fields, so each row should end with the same two-song queue starting at s1.